The tool-load tests all repeat the same scaffolding. Each one lists the example dossiers, installs a scripted message sink, loops over the dossiers and over the usual and IAS/IFRS views, builds the file path and compares two line dumps one line at a time. At the end each resets the view and releases the books. There are now five such tests, and they are starting to drift. Only one of them skips the IFRS view, and the comparison code is copied everywhere. I want the tests to share this setup so each one only says what it compares. Their coverage and their skip-when-missing behaviour must stay exactly as they are.

Today every ToolLoad test calls ExampleDossiers, skips when the list is empty, sets up a TScriptedMessageSink with its TMessageSinkScope, and loops over the names. Four of them also loop over the two views with SetToolIasIfrsView and SCOPED_TRACE. Each then compares two state vectors with the same three steps: a minimum size above 1000, equal sizes, and a per-line ASSERT_EQ naming the index. After the loop, the four that switch views put the IFRS flag back to false, and every test calls shared::ReleaseBooks. The first test, ModelsAsReadLeaveTheBooksOfModelsRecalculatedFirst, only runs the usual view and its trace carries no view suffix. Each test has its own small differences, which the shared code has to keep.

I will fold the loop into one helper that takes the per-file check as a std::function and a flag for whether both views run. It owns the sink scope, the trace, the view switch, the path built from the example folder, and the cleanup. It returns whether any example existed, so each test can still call GTEST_SKIP with the same message. The skip then happens after the helper returns rather than before the loop, but with no examples the loop body never runs, so nothing changes in effect.

A simpler route would keep ExampleDossiers and just pull out the comparison. That leaves the sink, view and release boilerplate duplicated, and that part is easy to get wrong, since a test that forgets to reset the IFRS view leaks it into the next one. Putting that teardown in one place is the main gain. A googletest fixture is another option, but the tests differ in which views they visit, and a callback reads more directly than a parameterised fixture. So I am choosing the callback helper.

The comparison helper, ExpectSameLines, takes the expected and actual vectors. It keeps the minimum size check on actual and the first-differing-line message. One subtlety: ASSERT_* inside a void helper or lambda only returns from that function. Before, a failure aborted the whole test. Now it only ends that ExpectSameLines call, and the next dossier or view still runs. That is acceptable and arguably more informative, and the failure is still recorded. It does mean the order of calls matters within a lambda, though. In the quiet-recalc test the recalc loop moves inside the callback, with its own SCOPED_TRACE of the recalc number. An ASSERT failure there returns only from ExpectSameLines, so the remaining recalcs for that file and view still run, and RepeatQuietRecalcs is already back to false when it happens.

Some argument order is worth checking. In the test using dossier.RecalculateAfterValuation, the `twice` load has to be evaluated before the flag flips, so I keep it as a named local and only inline the second load. In the valuation-nothing test, argument evaluation order is unspecified. Both calls reload the dossier completely, so inlining them should not matter, though the size check now applies to the WithoutValuation side. In the first test, the order of the three loads stays explicit because the comment relies on it. The `loaded` lambda is captured by reference into the callback, and `dossier` likewise.

No other file needs touching. This adds the functional include. The tests themselves are the check: with examples built they should pass exactly as before, and without them all five should still report the same skip message.